In a document, the card views of the same group (the three character views, the two vocabulary views) each size their sheet of paper separately, so switching between them makes the page jump in size. They should share one sheet per group and document that fits the group's largest card.

linkCardGroups in wkspDocument already pairs the views of each card group through share: charDBView[0] with [1] and [2], and vocaDBView[0] with [1]. That links what the views hold, but not their paper. Each card view still works out its own sheet, so a short card in one view and a long card in another give different page sizes. I want the same pairs to also share their paper through a sharePaperWith call on wkspLiDBView. Doing it right beside the existing share calls keeps the grouping in one place instead of repeating it elsewhere.

The arrays hold wkspViewPtr, not necessarily card views, so I use dynamic_pointer_cast and skip the pair when either side is not a wkspLiDBView. I share from the first view of each group so the group ends up on one sheet instead of forming chains. A test should show that views in the same group report the same paper size after one of them shows a taller card, and that the character and vocabulary groups do not affect each other.